The export writes pupils' nicks and full names into CSV exactly as stored. A nick such as "=1+1" or "@cmd" then opens in a spreadsheet as a formula. By default these texts should come out so the spreadsheet shows them as text, and the numbers must not change. Users still need a way to get the stored text unchanged, through a --raw option on the command. Separately, the export holds the folder's shared lock for its whole run. A stopped or slow export can therefore keep pupils' copies of the program waiting to save.

Right now ReadClassFolder takes one FolderLock in SharedNoCreate mode and holds it around the whole read callback. That lock covers the listing and every profile read, so it lasts as long as the export itself. I want the lock held only while a single file is read. ReadClassFolder will then just resolve the directory. A small ReadLock helper will build the same kind of lock, and ExportRecords and ExportSummary will take it inside each try block around the actual file read. The header comment should say that too.

For the texts, both entry points get a TextFields parameter that defaults to ForSpreadsheet, so existing callers keep the new default. Only the first two fields of each row, nick and full name, go through SpreadsheetText. The escaping is not applied to every field, because a negative time value like -5 has to stay a number. The command parser needs a --raw option that selects TextFields::Raw, and the help text has to explain it in both languages. The tests should pin down which leading characters get an apostrophe and which texts stay as they are, such as "a=b", " =1" and an empty string. They should also show that numbers are untouched and that Raw output matches what is stored.